Masks read from the settings file reach a filter panel's include and exclude lists without the check the + button applies. A mask holding a control character, or one that does not compile, can sit in a list and break the saved filter. Such masks should be dropped when read, as the + button would refuse them.

Today CheckNewMask does everything in one place. It trims the answer, rejects a control character with an error naming the position, tries to compile a TFileMask, and skips duplicates. Nothing outside the + button can ask just "is this mask usable?". I plan to pull that check into UsableMask(mask, error), which has no trimming and no duplicate test, and add UsableMasks for a list, keeping the usable masks in their original order. The character test should defer to TFileFilter::StorableMask, probably so the panel and the filter agree on what may be stored. CheckNewMask then calls UsableMask. The frame that gathers the panels' masks can drop unusable list items before it builds the filter.

Duplicates differing only in case, like "*.htm" and "*.HTM", must both survive in UsableMasks, since only the + button refuses repeats. A test should pin that down. It should also check that "[abc", a TAB and \x01 are all dropped while a comma mask such as "a,b*.txt" stays.